When the collector, or a load balancer in front of it, closes a connection that had been working (a restart or an idle time-out), the reporter treats the collector as unreachable. An exit flush then counts everything queued as dropped. It should instead reconnect and deliver the queue, as long as the collector is back.

Today every failed call handles the failure the same way: in requestSettings, postMessages, ping and postBatch it sets c.connected to false and calls setLink(c, kLinkDown). So a connection that carried calls fine and is then closed by the other side looks the same as a collector that cannot be reached. Flush sees the link down and gives up on what is queued. I want a single helper, callFailed(c, e), that every call site uses instead of the two lines, so the decision lives in one place. It would mark the connection lost without dropping the link to down, but only if two things hold. First, the connection has carried a call after the connect's own ping. Second, the error is a TTransportException that is not TIMED_OUT. A timeout, a non-transport error, or a failure on a connection that never carried a call still reports the link as down, the same as a failed connect.

To track that, the Connection gets a proven flag, guarded by `calls`. setLink(kLinkUp) sets it. connect() clears it around its initial ping, so that ping alone doesn't count. callFailed() clears it on every failure. A test should start one collector, wait for getServerResponse() to be 1, and replace it with a second collector on the same port. It should then check that the exit flush delivers everything to the second one well inside max_flush_wait_time.